The main window's surrounding parts are still incomplete. The side panels for loop, rate and comments collapse and expand through their arrows, but the View menu cannot toggle them and does not show their state. The Help menu's manual, website, e-mail, contact page and update items do nothing, and neither does the about box's update request. The thumbnails and the add/delete toolbar stay centred without being aligned with each other. Several hidden menu items have no enabling rules, so shortcuts can reach them in the wrong state. All of this should behave as users expect from the menus.

Today createSidePanel wires each collapsible panel's arrows directly. collapseClicked fixes the panel at 16 pixels and expandClicked restores its height. Nothing else knows the state: the View items showloop, showrate and showcomment have nothing to check against. The Comments command has no holder to follow. In createFramesArea, ToolBar2 and mThumbnailPanel are added with Qt::AlignHCenter, so each is centred on its own and their left edges differ. The about box can ask for an update, but nothing answers that request.

I want one place to own this window frame, a createChrome called after setCentralWidget and before createCommandRules, because the rules need the holders to exist. Each panel gets a state holder, the QActions Loopsb, rateb and comb. A SidePanel enum plus setPanelExpanded, panelExpanded and applyPanelState keep the panel, its arrows and the View check marks in step. I would rather not scatter lambdas per panel, so the arrows leave createSidePanel. For layout, ToolBar2 and the thumbnails move into fixed-height rows of their own. FormResize then centres the thumbnails in the frames area and places ToolBar2 at the same left edge, which the layout alignment cannot do. The Help handlers use the new contact and download addresses through mUrlOpener. The manual may fail to open in the desktop; then I show a window of our own. I keep it in a QPointer so that a closed and deleted window reads as null. helpWindow exposes it, and showhelp follows helpb.

The rules table also needs entries for clsolid, Prop, change, Invert, Vitessedescadres1, boucle, Informations1 and Trans. Those items are hidden, yet shortcuts reach them. A data-driven test should pin their enabled states across these cases: no frame, one frame, three frames with one or none selected, and playing. It should also assert that each of them is still invisible.